The source and test files are formatted inconsistently. Some files put the opening brace of a function or test body on its own line and others keep it on the same line. Some statements run well past the line length the rest of the code keeps to, and `case` labels inside `switch` blocks are not indented the same way everywhere. This makes files harder to read side by side and makes whitespace noise show up in reviews. I want the whole tree to follow one consistent style, so that running the formatter leaves files untouched. Behaviour, test expectations and every string literal's bytes must stay exactly as they are.

This profile test file currently uses a mix of brace styles. The fixture helpers `ReadRaw` and `Read` open their bodies on a new line, and so do the `TEST_F` bodies. `FilesInDirectory` is a one-line function that runs long. Elsewhere, the settings test and the category page tests already attach the opening brace to the signature. Several statements here are also longer than their neighbours: the `directory` initializer, the `WriteRaw` call with its multi-part literal, the expected contents passed to `ReadRaw` comparisons, and the `istreambuf_iterator` comparison. None of this is a bug. The cost is inconsistency, and churn whenever someone's editor reformats a file they touch.

The root cause is that files have been formatted by hand or under different settings, so no single style holds across the project. Fixing only this file would leave the same drift in the schema code, where `case` labels sit flush with `switch` and the field table is aligned in extra-wide columns. It would also leave it in the benchmark `main` and in the other test files. So I'd rather settle one formatter configuration and apply it to the whole tree in a single, purely mechanical pass. Hand-editing each spot would miss places and drift again. It's also easier to review a whitespace-only pass as one unit than scattered across functional changes.

The style I'm converging on is what the newer files already do. Opening braces stay on the signature line for functions, methods and tests. Long expressions break after `=` or between arguments, with continuations indented. `case` labels are indented one level inside `switch`. Long brace-initialized struct entries, like the category list rows, get one member per line once they no longer fit.

The edge cases are all about literals, because string bytes are the data under test. In `WriteRaw`, two adjacent literals are concatenated by the compiler before `+ std::string(300, 'v')`. Breaking lines between them must not change that grouping or the bytes. The full-width characters and the Shift_JIS byte escapes in `sjis` have to stay byte-for-byte identical. The cocktail row in the category tests uses adjacent-literal concatenation across a line break, so that needs the same care. The `directory` member initializer depends on `current_test_info()` and is only rewrapped, not reordered relative to `path`. That matters because `path` is built from `directory` and relies on declaration order. In the schema code, only indentation changes inside `ColumnDefinition`'s `switch`. The `Long` case still breaks out to the shared return below.

Everything else that has to change is whatever the formatter touches across the project: the schema table definitions and helpers, the benchmark entry point, the settings test, the category page tests, and probably other files I still need to check. I'll keep the change whitespace-only and not mix in any renames or logic edits, so that anyone reviewing it can confirm nothing behavioural moved.

No new test is needed. The existing suites are the check, since this test file and the others should build and pass with exactly the same expectations. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further changes. That check could probably run alongside the build, so the style can't drift again.